When an update download fails in the network layer, the failure dialog's "Причина:" line shows the raw English cause, for example "Connection closed after …". The rest of the dialog is in Russian, so users see a mixed-language message they may not understand. The causes users are likely to meet should be told in plain Russian, wrapped to fit the dialog. These are a connection that drops before the body ends, a server that answers with something that is not HTTP, and a server that refuses the connection. The other dialog text stays as it is.

Today the update flow tests already expect the "not done" dialog for a body cut short. The expectation there only matches the prefix "Причина: Connection closed after", so the network layer's English wording reaches the user as is. There is also nothing that pins down what the user sees when the server speaks something other than HTTP, or when nothing listens on the port. Those cases probably fall through to the same English cause, or to a generic one.

I want the network layer, or whatever turns its error into the dialog's cause, to map these failure kinds to Russian sentences. Those are "соединение с сервером прервалось до конца передачи", "сервер прислал ответ, который программа не понимает" and "сервер отказал в соединении". This needs a stable error kind rather than string-matching the English text. Where exactly the mapping lives still needs a look. The dialog wraps lines with "\r\n", so the expected texts include those breaks and the blank line before "Причина:". That pins the layout as well as the words.

For tests, I tighten the cut-short case to the full Russian text and add a table case where the server sends an SSH banner instead of a status line. Both expect one request. For refusal, I start a ScriptedHttpServer, take its URL and let it go out of scope so its port is closed. Then I expect "Операция не выполнена" with the Russian refusal cause, and print LastText on failure. A small risk is that another process grabs the freed port, but that is unlikely within the test. The table cases sit inside the existing check that nothing unverified is written or opened, and the refusal test follows the check that only plain HTTP addresses are tried.